Several GUI rendering tests each define their own picture struct and their own "render the canvas and read it back" helper. They differ in subtle ways: row origin, which channels count as foreground, and how failures are reported. The tests should share one picture reading so that checks of what a view draws stay consistent and are written only once.

Today the TF pipeline test, the slice-view test, the curvilinear test and the Colin views test each read a wxGLVolumeRender canvas through renderAndRead into their own local Picture or a raw vector. Their foreground tests disagree. One checks all three channels, one checks red and green, and one checks only red. Their at() accessors also disagree on whether rows count from the top or the bottom. I want one shared ref::Picture from RenderReference.h. Next to pump and screenshot in the ProgramWindowsTest header I declare gui::draw(wxGLVolumeRender*), which renders, reads back, and fails the test through EXPECT_TRUE if the canvas is null or the read fails. I forward-declare wxGLVolumeRender so the header stays light, and the source file includes the render header.

A failed read gives an empty picture with zero width and height, so callers must cope with that. The Colin test now asserts w*h > 0 before it counts. The TF pipeline and Colin tests wrap draw in SCOPED_TRACE so they still see which view failed. The curvilinear test does its own flip to mouse coordinates. Tests should still find the head and the slice colours as before.